When a run stops partway through a row, for example because a read fails, the failure message lands on the end of that unfinished row instead of starting its own line. This happens on a terminal and in a redirected file. Also, a character cut off at the end of the output leaves its first bytes behind. Those bytes join whatever is printed next, such as the shell prompt. The output should end cleanly: one "?" for the broken character, then a line end before any message.

Today `output_flush` hands the filter's held bytes to `disarm_held`. That sends the first bytes of an unfinished character, with any in 0x80..0x9F turned into "?". This works at a line feed inside a frame, because the line end follows. At the end of the output nothing follows, so those lead bytes would merge with the next thing the terminal receives. I want a variant that turns an unfinished character into a single "?". `flush` uses it. `disarm_held` stays as it is for line ends. The existing expectation `"\xF0??"` becomes `"?"`.

To end the row, I track in `output_write` whether the last byte was a line feed, so the struct gets a `mid_line` field. The new end-line call settles the held character before writing the line feed. Otherwise the line-feed path in `output_write` would call `disarm_held` first and emit lead bytes. The line feed itself goes through `output_write`, so it gets the usual translation. If the output is already at a line start, or the call is repeated, nothing more is written. `report_failure` should call this before it writes to standard error. Tests should pin "AAA?\r\n" on a terminal after two calls, and the file case with and without a trailing line feed.